The change-record test for the memory display checks, after each whole copy, that the primary surface matches the back surface's own pixel buffer. That check cannot catch a copy into the strip or a back surface that is wrongly left out, for example skipped because its source pixels were not all in place yet. Both sides would be equally wrong and still agree. The test should compare the shown picture against what the back surface ought to hold after every copy the frame asked for. That way a dropped or short-circuited copy shows up as a failure.

Today the test builds each frame by calling PlatformCopyRect directly. It copies atlas into strip now and then, strip into the back surface in twelve columns, and the script of cells from atlas into the back surface. It then copies the whole back surface onto the primary and asserts that MemoryPicture() equals back->pixels byte for byte. The assertion only shows that the final whole copy moved the back surface's current contents to the picture. It says nothing about whether those contents are correct.

That gap matters if the display ever declines to do a copy, or defers one whose source was not fully present. The back surface then holds stale pixels and the primary faithfully reproduces them. The memcmp passes and the change record looks consistent. I want an expectation that is built independently of the code under test.

The simplest independent expectation is a shadow buffer per surface that takes part as a copy destination or source. I will keep a std::map from surface pointer to a vector of pixels for backs[0], backs[1], strip and atlas, each seeded from that surface's pixels at the start. A small copy lambda calls PlatformCopyRect, still expecting S_OK, and then applies the same rectangle to the shadow buffers with plain row-wise std::copy_n. The three copy sites that build the back surface go through this lambda. The final comparison reads held[back].data() instead of back->pixels. I considered asserting on each surface after every copy instead. But the primary is what the change record is about, and checking it once per frame catches any dropped intermediate copy, because its effects flow into the back surface.

All of these copies are within bounds, so the shadow copy needs no clipping. I will say so in a comment, so nobody later adds an out-of-bounds rectangle and gets a misleading model. The copies of the top of the back surface or strip onto the primary can stay as direct calls. The primary has no shadow entry, and it is fully overwritten by the whole copy before the comparison.

One thing still needs a look. If atlas, strip or a back surface has its pixels changed by anything other than a copy, such as the backdrop or the "source that now and then changes", then held must be updated there too. Otherwise the model goes stale and the test fails spuriously. Those writes probably touch pixels directly, so I need to mirror them into the matching held entry. The file may also need <map> included.

The test should pin down that, after each whole copy, the picture equals what the sequence of plain copies implies for the current back surface. Which back surface that is changes now and then between backs[0] and backs[1]. The change record must still list exactly the changed tiles when no other writes occurred, and at least them otherwise. The seed, frame structure and record checks stay as they are, so only the reference for correctness becomes stricter. I will also reword the leading comment to say the primary holds what the back surface must hold.